Tests that talk to emulated modems over pseudo-terminals sometimes fail when the machine is busy. The modem emulator's answer can arrive after the link's default answer wait has run out, so a healthy exchange is treated as a missed answer. The tests should tolerate a slow machine and stay reliable. A test that deliberately checks the modem's own answer wait must still see that wait as it really is.

Today the CLI provisioning fixture builds its argument list from the report path, one port per modem, and the test's extra arguments. It never passes an answer-wait option, so the tool runs with its default wait. The kernel-level tests do the same and leave the kernel's AnswerWaitMs at whatever it defaults to. On a loaded machine the emulator thread can be scheduled late, the answer misses that wait, and the test fails even though nothing is broken. I want one shared patient value, kPatientAnswerWaitMs, in a common fixture header. The kernel tests set AnswerWaitMs to it after Open. The CLI fixture appends "--answer-wait" with that value, unless the test already supplied its own "--answer-wait", so an explicit choice still wins.

I prefer this to raising the tool's default, because the default is real behaviour and should not bend to suit tests. The CLI fixture gets a flag, patientAnswerWait, which is true by default. ProvisionReadFaultTest clears it, because its faults count on a late answer being one that the modem's default wait misses. A patient wait there would hide exactly what that test checks. The silence-cutoff line test also needs the patient wait, so that a busy machine cannot open a silence as long as the wait.